The live-list benchmark reports live_max_pause_ms, the longest gap in the list's event loop while several writer processes hammer the table. That number says nothing about the list by itself, because a heavily loaded machine stalls the event loop whether or not the list follows the changes. A large pause could be the machine's fault or the list's, and nobody can tell which. The benchmark should also measure the pauses under the same load with the list open and fully fetched but not following changes, and report how the two compare. The header comment describing the live figures should also match how the timings are actually taken.

Today RunLive opens the list and goes to its end. It then starts `writers` TLiveWriter processes with "stress i+1 seconds" and keeps a 5 ms QTimer ticking. Each tick records the largest time since the previous one as maxPause. After the writers answer, it pumps events for 3000 ms so the last posted commits arrive, then stops the ticker. The result is one absolute figure. Under that load the OS scheduler, the database server and the writer processes all compete with the GUI thread. A pause of some size is therefore expected even if the list does nothing. Without a baseline taken under the same conditions, the figure cannot show whether following the change feed costs the window anything.

The clean baseline is the same load run once with the list not following. I'm wrapping the whole load procedure in a lambda so both runs are identical. It covers starting the writers, the ticker, collecting their commit counts and the 3-second settle. It takes a seed and an out-parameter for the pause. First I go to the end and stop the change feed with TChangeFeed::Stop(), then run the load with seed 1001. Those writers use seeds 1001 onward, distinct from the measured run's 1, 2, …, so the two runs probably don't replay the same write pattern.

Then I reopen the grid and go to the end again. I check grid->Live() and throw if the list isn't following after the reopen. Otherwise the second run would silently measure another unfollowed load and the ratio would be meaningless. The second run uses seed 1, and its commit count is what live_commits reports, as before.

Running the baseline first rather than after has a cost: its writes change the table before the measured run. That is acceptable because the measured run reopens and fetches everything, and the equality check at the end compares against the table as it then stands. A few points I still need to confirm. Reopen must really re-subscribe the feed after Stop(). The later latency measurements must run after the stress part rather than before. And the baseline's committed rows must not disturb any row-count expectations elsewhere in RunLive.

Two new figures come out: live_load_floor_pause_ms, and live_max_pause_ratio as maxPause / floorPause with two decimals. The ratio falls back to 0 when the floor is 0, so a division by zero never shows as infinity. The header comment gains both entries. It also needs correcting elsewhere. The live latency is measured from when the other process asks for its commit, not from the commit itself. The bare timing's isc_que_events callback now hands over to this thread's event loop and is timed there, not inside the callback. This fits the feed now waiting and reading the log on its own thread and delivering to listeners on the thread that made it. The bare path is timed the same way, so the ratio compares like with like.

To check the change, I'd run the benchmark with a short VELMORA_BENCH_LIVE_SECONDS. Both pause figures should be nonzero, the ratio should equal their quotient, live_list_equal should remain 1 and live_commits should count only the followed run. If the list fails to follow after the reopen, the run should abort with the exception, not report numbers.